When no display answers, the windowed host should fail to open instead of "succeeding". Today, if DISPLAY or WAYLAND_DISPLAY is unset or points at a dead server, SDL quietly falls back to an off-screen or dummy video driver. The window then opens where nobody can see it, and the app waits for ever. Opening should fail instead, with a reason the caller gets back and can show, such as which display variable named what. The host headers should also stop pulling Cairo's header into every file that includes them.

SdlHost::open builds the host and calls create. In create, any failure from SDL_Init, the renderer or the texture is written straight to stderr as "Cannot open a window: …", and open returns null. Nothing checks which video driver SDL actually picked. When SDL cannot reach x11 or wayland, it settles for an off-screen or dummy driver, so SDL_Init succeeds and the run loop waits on a window that never shows up. The caller also gets no reason it can use. The only sign of failure is whatever landed on stderr.

I give open and create a std::string& error out-parameter that carries SDL_GetError() or my own message, and let the caller decide how to report it. After SDL_Init I read SDL_GetCurrentVideoDriver() and accept only x11 or wayland. A null driver counts as failure too. For the message I gather whichever of DISPLAY and WAYLAND_DISPLAY are set and non-empty. If neither is set, I say that neither names a display. Otherwise I say no display answers at those values. The screenshot comments stop promising stderr, since diagnostics move to NSLog. HeadlessHost changes the same way.

I also want to take cairo.h out of both host headers. Each only stores a surface pointer, so a forward declaration of struct _cairo_surface is enough, because that is the tag cairo_surface_t names. The cost is that HeadlessHost's inline pixelWidth and pixelHeight must move into its source, and every source that uses Cairo must include cairo.h itself. Callers of open need updating for the new argument. That needs a look, because the pasteboard work in create might touch them too. A test could run with DISPLAY pointing nowhere and check that open returns null with the display named in the error, rather than hanging.